The results page's "移到回收站" choice (move cleaned items to the recycle bin instead of deleting them) is forgotten every time the program starts. The choice should be remembered between runs, so a user who prefers recoverable cleaning does not have to re-tick it before each clean.

The Whitelist class already owns wb.lst. Today it knows only the White, WhiteName and unvercheck sections, through entries, hides, remove and clear. The program has no other settings file, so I'll keep the choice in wb.lst as well, under key Trash in section option. I'll add a read and a write on Whitelist, next to the section-name constants it already has, rather than opening a second INI file. The form's checkbox click will call the setter. Something still needs to read the option when the page loads; I need to check where that happens.

Reading should be strict: only the value "1" counts as on. A missing file, a missing key or some other value such as "yes" all mean off. Switching it off should delete the key instead of writing 0, so a file that never had the option stays byte-for-byte the same, apart from an empty section header. A test should pin all of this down: "trash=yes" reads as off, a set/unset round trip leaves "[White]\n1001=1\n[Option]\n", and a missing file reads as off.